Pointing the gateway's configuration file or password file at a FIFO, a device such as /dev/zero, a folder or a huge or binary file can hang it or make it read without end at start-up. It should refuse such a file at once and say clearly why. The --check output should also be testable.

Today resolve reads the configuration file and the password file as given, and the header says only that the password file is read there. Nothing limits the size or the kind of file. A FIFO with no writer blocks the open itself, and a device like /dev/zero never reaches an end. On Unix I open the path with O_NONBLOCK, then fstat the descriptor I opened, so the file I check is the file I read. Anything that is not S_ISREG is refused with its kind named. I read up to the limit plus one byte, which catches a file that grows past the limit while it is read. A NUL byte is refused with its line number. The limits are 1 MiB for the file and 64 KiB for the password file. Both sit far above any real file and far below what would hurt to read.

Separately, the --check text moves out of main's printf into summary, which returns a QString. Tests can then compare it directly, and main only prints it. The tests should cover a FIFO, a directory, an oversized file and a file with an embedded NUL. They should check that each error names the path and the reason, and that summary gives the same text the old printout did.